The demo host program polls the client's connection state for up to 20 seconds before it does anything, and it quits with a "connect" failure if the daemon is slow to come up. The client can already hold the first request until the connection is up. The demo should rely on that, and drop its own hand-written wait and connect step.

Today main builds a TarviReaderClient with allowSendPendingData set. It then sleeps in 50 ms steps until isConnected() is true or a 20-second steady_clock deadline passes. It reports a "connect" step and returns 1 if the client is still not connected. Only after that does it branch to pay() or to waitCard(10000). The polling duplicates what the client does on its own thread. With allowSendPendingData set, the first request waits for the connection. The other examples and the test helper are dropping the same loop in favour of that behaviour, so this demo should match them.

I remove the loop along with its chrono and thread includes, and I add a comment saying the first request waits for the connection. Because the connect step goes away, `all` now has to start as true. It is declared after the pay branch, since pay() never used it. There is no longer a separate "connect" failure. A daemon that never appears now shows up as failures of the first real request, probably waitCard or the calls inside pay(), and within whatever time the client allows. I am not setting exchangeTimeoutMs here the way the host example does, so the client's default bound applies and still needs a look. A useful check is to start the demo before the daemon and confirm the card wait still succeeds once the daemon comes up.